Repainting a display list over a region made of many rectangles is slower than it should be, even when every rectangle is already in the render memo. Each lookup copies the reaching calls just to ask whether a picture is kept. Each hit also sets a clip rectangle and goes through drawImage, which costs more than the copy itself. Memo hits should be close to a plain pixel copy and allocate nothing, with output pixel-identical to today. The memo should also be used only when the painter's full device transform is a plain translation.

Today `DisplayList::replay` walks the region rectangle by rectangle. When the region has more than one rectangle it first calls `setClipRect`, then `canvas.set_region`, and only then collects the reaching calls with `rect.intersects(m_bounds[i])`. Only after that does it ask `draw_from_memo`. So a memo hit still pays for the clip change it never uses. Inside `draw_from_memo`, the `RenderMemo::Key` is built with a full copy of every reaching `Recording::Call` before `find` runs. A hit therefore allocates and copies the calls only to compare them and throw them away. On a hit the kept image goes through `painter.drawImage`, which under a clip of several rectangles sends rows through span functions.

I'll look keys up in place. A small probe can carry the rectangle, the hash, the call vector and the reaching indices, and compare against a stored key element by element. For the unordered map to accept it, both hash and equality must be transparent. `KeyHash` gets `is_transparent` and an overload for the probe, and a new `KeyEqual` handles the mixed comparisons in both argument orders. `find` then takes the probe, and the owned key is built only on a miss that `seen_before(h)` says is worth storing. I prefer this to caching the key vector across rectangles: a miss that is never stored then costs nothing either. One thing to check is that the heterogeneous `find` overload on `std::unordered_map` is available in the standard library the project builds with, since it is a C++20 addition.

For the copy I'll write rows straight into the target image with `memcpy` instead of calling `drawImage`. `memo_applies` already limits the memo to an `RGB32` image device at pixel ratio 1, so rows of 4-byte pixels with each image's own `bytesPerLine` are correct. The offset must come from the device transform, not the world transform. A painter on a widget's backing store usually carries a redirection offset that `transform()` does not include. That means the check in `memo_applies` must also move to `deviceTransform()`. Otherwise a case that merely looks like a translation in world terms could slip through and be copied to the wrong place.

Edge cases start with the copied rectangle. It is the picture's rectangle at the mapped point, cut to the target's bounds, and the source pointer is offset by how much was cut from the top and left. If the cut leaves nothing, the copy does nothing. I'll write through `const_cast` on `constBits()` instead of `bits()`, because `bits()` could detach the image from the painter, so the pixels would land in a copy nobody shows. Skipping the painter also skips its clip. I rely on the region handed to `replay` already being cut by Qt to what shows of the widget, which is probably true for widget paints but worth a look for any other caller.

In `replay` I'll move the reaching scan and the memo attempt ahead of the clip and `set_region`, so only misses pay for them. The scan loops over `m_bounds.size()` with explicit edge comparisons in place of `intersects`. For non-empty bounds the result is the same, but `intersects` returns false for an empty rectangle and the explicit test may not, so I should check that empty bounds cannot reach the scan. Freshly rendered pictures on a miss go through the same row copy.

A test should render the same display list with and without the memo, over a region of several rectangles, and compare pixels. It should run once with a painter that has a device offset and once with a world translation. It should also include a rectangle partly outside the image, and check that the target image is not detached. A repeat paint that hits the memo should still give identical pixels.